The test for serving an unfinished header block when the peer stops checks every stop result twice, once with a partial request and once with no bytes at all. We want it trimmed to one partial-request case and one empty-read case, so it stays short and readable.

Right now ServesAnUnfinishedHeaderBlockWhenThePeerStops loops over final results 0 and -1. For each one it builds a request from a lowercase "get /health" request line plus a Host line, with no blank line to end the headers. It checks that rawPath is "/health" and that headers holds both lines exactly. It then checks that readFrom with no chunks gives closeSilently for both 0 and -1. I want one call to requestFrom with no final result argument, relying on the helper's default. I still need to look at what that default is and confirm it ends the read, otherwise the partial block will not be served.

The rawPath and headers checks stay the same. That keeps the core promise pinned: a header block the peer never finished is still served, even with a lowercase method. Of the empty-input checks I keep only -1 returning closeSilently, so an error with nothing read still closes quietly. Other test files are being trimmed in the same pass, dropping the 64-character nonce, the "[-1e400]" case and the device-node case, so the suite should still build and pass once those go.